When the pointer sits over the map, the game draws the selection cell every frame, and turning or zooming redraws the map at every level. During this it may ask the resource manager for picture IDs that the archives do not contain, which shows up as missing or broken graphics. Normal play over the map should only request pictures that exist, and we want a scenario test that keeps it that way.

The resource manager has no record today of which picture IDs the game asks for or which requests fail, so a scenario test cannot see whether normal map play touches IDs the archives lack. I plan to let it track requests for a window of play. The test turns tracking on through the manager reached from game.World(), moves the pointer over the map and waits, turns the view with four presses of c, zooms once with d, then turns tracking off. Turning four times probably brings the view back to where it started while passing through every rotation. The manager then needs two sets, one of every requested ID and one of IDs it could not find.

Checking only that the missing set is empty would pass if tracking recorded nothing at all. So the test also requires that ID 1455 was requested, since the selection cell is drawn every frame while the pointer is over the map. I compare the missing set as a vector against an empty vector so that a failure prints the offending IDs. Whatever lookup currently produces a missing ID also needs a look and a fix, so that the list really comes out empty.